When a settings file can only be rewritten in place, a save that is killed partway through overwriting it leaves a torn file: half new bytes, half old. The old bytes are put back only when a write reports an error, not when the process dies. Two instances can also rewrite the same file at the same time. The file should end up wholly old or wholly new even after a kill, and the next load should repair an interrupted save. Loading files with many distinct keys should also get cheaper.

Today `WriteInPlace` opens the file read-write and reads the old bytes. It then seeks to the start, writes the new bytes, truncates and syncs. If any of those steps fails, it writes the old bytes back with `pwrite`, truncates to the old size and syncs. That covers a failed write but not a killed process: the kill can land in the middle of `WriteAll` and nothing ever restores the file. Nothing serialises two savers either, so another instance can interleave its writes. This path exists only where no temporary file can take the file's place, so a rename-based save is not available here.

My plan is to keep the complete new bytes durable somewhere before touching the file. That place is a hidden file beside it, "." + name + ".neu". It is written through the existing `CreateTemporary`/`LinkTemporary` machinery, flushed, and renamed into place, so it either exists complete or not at all. A trailer makes stale or damaged copies detectable. It holds the byte length, the device and inode of the target (8 bytes each, little endian), a SHA-256 over bytes and fields, and a mark. The inode matters: if the file has been replaced by a rename since, the companion belongs to a file that no longer exists and must not be applied. I copy the bytes into the file rather than renaming the companion over it, because the file keeps its owner and mode that way. The companion itself is 0600.

For coordination I take `flock` on the file. A save takes an exclusive lock within 1000 ms, or it counts as not opened and the retry loop tries again. A load waits up to 2000 ms. If a companion exists and the file opens writable, the load takes an exclusive lock and finishes the save. Otherwise it takes a shared lock and reads the file as it is. A file system that refuses `flock` with another errno counts as locked, so nothing hangs there. If finishing fails, the companion stays for the next load. If the companion does not verify, it is removed and the file is left alone. The save removes the companion both on success and after rolling back, so no later load revives a failed save. A removal that never reaches disk only means the same bytes get written once more. If the folder accepts no new file at all, there is no companion and the old behaviour remains.

One ordering issue needs care. If a save runs while an old companion lies around, a later load could put those older bytes over the new ones. So `WriteOnce` checks `ReadLock::Interrupted` first and runs the finishing step before any save path, not only the forced in-place one. `File_Load` holds a `ReadLock` for the whole read. The restore loop moves into a shared `WriteAllFromStart`, which the finishing step reuses. The non-Unix branch gets an empty `ReadLock` so the load code compiles unchanged.

Separately, `LoadedBytes::Key` shares decoded key text through a hash table. In one long section with barely repeating keys, every key costs a lookup for nothing. Once the table holds 256 distinct keys and has found fewer repeats than that, it stops sharing, drops the table and just decodes.

The test should fork a child that forces in-place saving. Its write hook writes half the bytes to the target's inode and then calls `_exit`. Afterwards the file must differ from both the old and the expected bytes, and the companion must exist with mode 0600. A load with the complete companion must yield the expected bytes. A companion cut short by a byte, one without a trailer, one with a flipped byte, an empty one, or one for a replaced file must leave the old file as it is.